The decode table tests UTF-16 odd lengths and NUL handling, but nothing checks the exact boundaries of the surrogate ranges. An off-by-one in pairing or lone-surrogate handling could pass unnoticed. Add table coverage for the first and last surrogate pairs, a lone low surrogate, and the code units just outside the surrogate ranges.

The kRows table feeds byte strings with a charset and expected UTF-8 into the decoder. For UTF-16 it covers an odd trailing byte in both byte orders and a kept NUL, each ending in U+FFFD (EF BF BD) where needed. None of those rows sit on the range comparisons a surrogate check relies on. A mistake such as using < where <= is meant, or treating E000 as a low surrogate, would go unseen.

I want one little-endian row after the BOM. It holds D800 DC00, which should give U+10000. Then DBFF DFFF, which should give U+10FFFF. Then a lone DFFF, which should become U+FFFD. Last come D7FF and E000, which should come through as ordinary three-byte characters. That gives both ends of each range plus the neighbours on either side in one row. Little-endian is enough here, since the BE rows already check byte order and the pairing logic probably does not depend on it. A comment above the row names each unit so the hex string stays readable. If the decoder's range checks are already exact, no decoder code needs to change.